Today a main window takes its prompter and its sheet and period straight from the shared data session, which the test fixtures set by hand. That ties each window to global session state. A window should be given its prompter when it is built, and it should keep the sheet and period it displays itself. Then what a window shows, saves and prints belongs to that window alone, and tests drive it through the window.

Right now every test assigns session.prompter before it constructs MainWindow(session), and tests edit session.sheet, and the screenshot test session.period, directly. The window reads both the prompter and the period data out of the session, and saveAll overrides read session().sheet. So the session carries per-window state that really belongs to the window. It only works because there is one window and tests poke at it from outside. I want MainWindow to take the prompter as a constructor argument next to the session. The window should also own the period state it displays, reachable through an accessor that returns something with both sheet and period members. I prefer that to keeping session.sheet and only adding a getter. With the state still in the session, two windows would still share one sheet, and the binding code would keep writing to a global.

This touches every construction site: the desktop fixture's makeWindow, the field-entry fixture, the sheet-binding tests and the screenshot test. In the screenshot test the period now has to be set after the window exists and before showPeriodCaptions, not before construction. Subclasses that override saveAll, such as SavingWindow, must read the window's own sheet. The tests should keep pinning what they already check, now through the window. Typed values, setMoney and clearValue must reach the shown sheet. Ctrl+S must save the number still being typed. A load followed by a write-back must keep four decimals and empty fields.